The list-sort helper can only order a list view by comparing one column's texts, ascending or descending. Some lists, such as the crane editor's hook list, need their own ordering through a compare handler. That handler should still get the same stable sort and keep the current item.

Today SortListView takes a column and a direction. It takes every top-level item out, stable-sorts them with a lambda built on CompareListTexts, puts them back, and restores the current item. The comparison is fixed inside that lambda, so a form with its own ordering has no way to use this routine. The hook list's lvHookCompare, which depends on HookSortColumn and HookSortAscending, is such a case. Copying the take, sort, re-add and restore steps into the form would duplicate code. So I am adding an overload that takes a std::function returning negative, zero or positive, in the style of an OnCompare handler. The column overload becomes a thin wrapper around it.

In the wrapper, descending uses (order < 0) - (order > 0) instead of -order. That flips only the sign, probably so that an extreme return value cannot overflow. It gives the same ordering the old order > 0 test gave. If the compare function is empty, the call returns at once, like a null list. The header needs <functional>.

Tests should pin down that:
- column sorts still come out the same both ways;
- a custom compare decides the order;
- items that compare equal keep their order;
- the current item survives the sort.